The map view class has grown far too wide. Alongside its core state it carries a whole family of layer-moving operations (after, before, the range variants, reversing, single moves), the exported fitting calls (fit all layers, one layer, selection, a rectangle) and the zoom-about-a-point and zoom-rectangle helpers. All of these can be expressed through a few basic view operations, yet they sit inside the class and reach into its private state. I want them out of the class, living next to it, with behaviour unchanged for every caller, so the view keeps a small core that is easier to read and maintain.

Today TMapView declares MoveLayerAfter, MoveLayerBefore, MoveLayerAfterExt, MoveLayerBeforeExt, MoveLayersAfter, MoveLayersBefore, ReverseLayes and MoveLayer as public members, plus FixupLayers, FixupLayer, FixupSelObjLayer, FixupSelObj, FixupScope, ZoomAt and ZoomRect. Privately it has ReorderLayers, which takes order[newIndex] = oldIndex and keeps the current and edit layers on their layers, and FitCentreAndReport, which fits a rectangle, centres it and reports the scale. Every layer move is really just a permutation fed to ReorderLayers, and the fit and zoom helpers only need to set the transform, with the zoom ones also redrawing, so nothing forces them to be members.

I will make ReorderLayers public and move the move, fit and zoom functions out as free functions taking the view by reference. The wheel zoom then calls ZoomAt(*this, x, y, factor), pulling in a separate zooming header. The free functions need one capability the public surface lacks: moving the origin without touching the scale. SetTransform refuses a k that is not positive and finite, and reusing it with the current k would go through that check for no gain, so I add a small SetOrigin that writes only x0 and y0. It does no validation at all, so the callers that compute the origin have to hand it sensible values.

I prefer this to keeping thin member wrappers that forward to free functions: wrappers would leave the class exactly as wide as now. Widening the view with a friend for each helper would defeat the point too; HostBinding is already a friend and I would rather not add more.

Every other caller of the removed members has to switch to the free functions: probably the mouse modes for the zoom rectangle, the host binding for the exported fit and move calls, and anything that used FitCentreAndReport. Those call sites still need a look. Tests should pin down that each move variant yields the same layer order as before, including the range and reverse cases, that current and edit layer ids follow their layers after a reorder, that a wheel notch zooms by the same factor about the same point, and that a fit centres the rectangle and reports the same scale.